The About entry in the player does nothing today. Choosing it opens no window, so a user cannot see which version is running, which audio decoder it is built on, what it plays, or that it comes without warranty. We want a real About window. It should show the logo, the program's version and the decoder's version, a short description of what the player handles, and a no-warranty notice. It should offer a way to open the project's web page and a way to close the window. Asking for About again while the window is open should not stack up duplicates.

Right now the file holds only a placeholder. ShowAbout is an empty function and nothing else exists, so the menu entry that calls it does nothing. The pieces I need appear to be available elsewhere. launch.h declares OpenUrl and the web page constant, which the launch module defines as ostrelWebPage. The decoder exposes decoder_version. There are also a logo pixmap (aboutLogo), a version string (versionText) and the shared topLevel shell. I still need to check that images.h and startup.h really declare aboutLogo and versionText under those names.

I'll build an AboutWindow class on top of MWindow. Its constructor takes an owner reference, and I keep a global aboutWindow pointer that ShowAbout creates only when it is null. I'm relying on MWindow clearing that reference when the window closes, so a second ShowAbout after Close builds a fresh window instead of pointing at a dead one. I should confirm that in MWindow before counting on it. The layout is a main window containing a Form with fractionBase 100, and every child is placed by position. A small CreatePlaced helper keeps those attachment calls readable. That matches how the radio panel places its buttons by position, so I'm not inventing a new idiom.

The logo fills the top half. Five text rows follow at 55 through 75, then two buttons along the bottom: "Open URL..." on the left, "Close" on the right. I'm making each row a Label whose widget name is the text itself. A plain label shows its name by default, which saves setting a compound string on each one, and a margin height of 1 keeps the rows tight. The catch is that any resource file naming those widgets would depend on the exact text. That is acceptable for an About box. The decoder line is formatted into a 1024-byte buffer with snprintf, so a long version string truncates instead of overrunning. I pass null for every out-parameter of decoder_version, which I assume means only the string is wanted.

The callbacks are static members. OpenUrlCallback simply hands ostrelWebPage to OpenUrl, which already decides between Netscape remote and the configured browser command. CloseCallback casts the client data back to the AboutWindow and calls Close. Both children and the form get managed before XtPopup with XtGrabNone, so the window is non-modal and the player keeps running behind it.

To test this, I'd pin down four things. Calling ShowAbout twice in a row creates exactly one window. After Close, the pointer is null again and ShowAbout opens a new one. The decoder row contains whatever decoder_version returns. The Open URL button routes to OpenUrl with the web page constant.